The verdict callback gets only a 0/1 "failed" byte, not how the solve actually ended. Because of that, the whole-solve check can confirm only that failure agrees with the loop solver, not that the exact outcome agrees. It should receive the full solve outcome, so callers and checks can compare outcomes directly.

Right now solveProblem squeezes summary.outcome into a uint8_t, 1 for FAILED and 0 for anything else, before it calls the VerdictPrinter. In checkWholeSolves I can only test whether that flag agrees with outcome == SolveOutcome::FAILED. Any disagreement between the non-failed outcomes, such as FOUND against something else, goes unnoticed. The flag also has an odd range (the fuzzer checks failed > 1) that the type cannot rule out. Passing SolveOutcome through is cleaner than adding a second parameter or widening the byte, because the enum already carries the meaning.

So I'll change VerdictPrinter to take SolveOutcome. That touches solveProblem, the console printVerdict and its header (which now needs solver_board.h for the enum), the fuzzer's lambda, and the search test. Here I record the outcome and compare it to the expected outcome directly, alongside the answer-count and printed-count checks. The fuzzer can drop its range check on failed and instead require that FOUND goes with exactly one counted answer.